Undoing or redoing a tool such as concatenation or encryption only gets the document's bytes back. It does not get back the encoding the document had at that point. Some tools can change the encoding: concatenating UTF-8 text onto a Windows-1252 document can make the result UTF-8, and an encrypted UTF-8 text is shown as Windows-1252. After undo or redo, the text can therefore be decoded or saved in the wrong encoding. Each undo/redo step should restore the encoding that went with its text.

Today ToolHistory::add takes two paths and moves those files into the history. before() and after() hand back an optional path, and Step records only a token and a byte count. That was enough while the editor held the document's raw bytes as they were. Now the editor holds everything as UTF-8. Its format carries the document's own encoding, while a separate shown encoding says which encoding the bytes are valid in. These two differ for a BOM-marked UTF-8 file whose encrypted bytes are not valid UTF-8. A tool may also change the result's encoding, as ConcatenationTool does through resultEncoding(). A bare path loses both facts. When undo reloads the file, the editor has nothing to rebuild its format and shown encoding from.

I'll add a Snapshot value holding the file, the document's encoding and the bytes' encoding, and store it on each Step for both sides. add, before and after will take and return Snapshot instead of a path. I don't want to derive the encodings by re-detecting them from the file. Encrypted bytes would detect as Windows-1252, and the document's real UTF-8 encoding would be lost. Every caller of add, and the editor's undo and redo paths that reload a step, has to be updated. A gone step still returns an empty optional. A test should run a tool that changes the encoding, then undo and redo, and check that both encodings come back for each side. It should also check that both sides of an encrypted UTF-8 step keep their differing pair.